A PNG that refuses to open because it hits a size or count limit is reported as a "damaged PNG". Examples are a text or ICC chunk past its cap, or too many text chunks. The file is not damaged. It should fail with a plain limit message instead, and callers should be able to tell these two failures apart.

Today the PNG header only reports geometry, interlacing and whether the file is animated. When OpenPngDecoder returns null, the caller has nothing to go on, so it passes the error to Damaged, which adds the "damaged PNG:" prefix. The decoder will now follow chunks as libpng reads them and stop the read with png_error when a metadata chunk or the text count goes over its cap. That means a refusal by limit looks exactly like corruption unless the codec says which one it was. I am adding a stoppedAtLimit field to PngHeader for the open path, because no decoder handle comes back from a failed open. I am also adding PngReadStoppedAtLimit for failures after the open, and PngHeldMetadataBytes so callers can add the held metadata to a memory budget.

OpenPng will check header.stoppedAtLimit before it calls Damaged. Damaged itself will check PngReadStoppedAtLimit(decoder.png). That probably needs to handle a null or non-PNG decoder, which I still need to check. Tests should open a PNG with an oversized iCCP or tEXt chunk and one with too many text chunks, and confirm the error has no "damaged" prefix. A truncated or corrupt PNG should still report as damaged.